The agent still lacks its links. The device factory refuses every device type, the device read-back never finds anything, and Connect can never reach a host, so behaviour is the same as for an unknown type or host. Connect also hands back an untyped connection pointer that nothing owns. I want the agent to keep real devices, connections and listeners, and to receive what hosts send. A device, protocol or interface that is replaced while in use must stay valid until its last user is done with it. Until this exists the agent cannot talk to any host.

Today the agent keeps host records, protocols and interfaces under one collections lock, and a connect lock serialises Connect. The header comment admits that devices, connections and listeners are missing. The factory refuses every type and Connect has no route to a host. Connect's output is a bare `void**`, so the caller cannot tell who owns the result or how long it lives. Teardown goes through `ClearCollections`, which empties only the lists that exist now.

The real problem is lifetime. RPC workers call into the agent all at once. One application may be sending on a connection while another replaces the interface or device under it through `SetDeviceParams` or `SetConnectionParams`. In the implementation file, `RemoveNamed` deletes the object it takes out of a list, so a replacement frees memory that a worker may still be using. I will give devices, protocols, interfaces and connections shared ownership. `RemoveNamed` becomes `TakeNamed`, which hands the removed object back instead of deleting it, so the old object lives until its last holder lets go. Connect returns a `std::shared_ptr<TConnection>`. The application keeps only a weak reference, guarded by its own lock, so a stale current connection simply fails to lock and is not left dangling. I prefer this to a bigger collections lock held across sends, because the comment already forbids holding that lock during a wait. A dial is a wait too, and it must run outside the lock.

The lock rules need restating. The collections lock now also guards the new device list, and it is never held during a wait or a dial. The connections and listeners lists lock themselves, since listener threads and RPC workers both reach them. The connect lock is taken first, before all the others, and Reset now holds it as well, so a reset cannot run during a Connect. I will split Connect into helpers: `PrepareDevice` finds or builds the device for the protocol's kind, and `AddSharedDevice` and `RemoveDevice` keep a device, its listeners and its connections consistent. `MakeOwnDevice` covers the agent's own device types and answers null for an unknown type, so the factory still refuses what it does not know.

For threads, a host receiver drains an incoming queue, and one listener per device, protocol and owner fills it. I will construct the receiver with the queue and the host plug-ins, and start it in the agent's constructor before the configuration loads. The plug-in lists may then change only while the receiver is stopped. `ClearLinks` replaces `ClearCollections`: it stops the listeners and the receiver, then empties every link list. The destructor runs `ClearLinks`, unloads the plug-ins, and clears the queue last, so nothing is left that refers to an unloaded plug-in.

Edge cases. `SetApplicationAddress` must drop the owner's old listeners and connections before it stores the new address. Replacing a host record may need to drop connections that depend on it. Removing a device has to take its listeners and connections with it. Beyond this header, the implementation file, `TVekApplication` and every caller of Connect in the RPC layer need updating for the new output type. Those callers still need a look.

Tests should pin down these behaviours. A connection obtained before its device is replaced stays usable, and it is released once dropped. `GetDeviceCount` tracks device adds and removals. Changing an application's address removes that owner's listeners and connections. Reset and destruction join all listener and receiver threads without deadlock while a Connect is in flight. An unknown device type is still refused.